Importing a DXF drawing only refuses grids whose side is longer than a layout file can hold. A drawing of, say, 4097 by 4096 cells is accepted and saved, but the show editor and the preview cannot load a grid with that many cells, so the user ends up with a layout the rest of the suite cannot open. Import should also refuse grids with more cells than the suite loads. It should tell the user the largest grid allowed, in every language, and leave the layout unchanged. A drawing of exactly the largest square grid, 4096 by 4096, should still import without any message.

Today the DXF import checks the fitted grid only against the longest side a layout takes. The refusal test expects the message to mention "65535 x 65535". A grid with sides inside that limit but a huge area passes, which is the gap. The suite's real ceiling is a cell count of 16777216, the product of a 4096-cell square. So the reader needs a second check on width times height, made before the layout is touched, just like the side check. The command-line start-up refuses grids of too many cells as well, so the DXF path should probably reuse the same "largest grid" wording rather than have its own.

I am choosing one message for both refusals. The too-wide case should then also name 16777216, not the side limit. The number is the same in every language, so the dialog test can match on it as a substring whichever language is active. Keeping a separate side-only message would leave the user with two different limits to make sense of.

For the tests I need a drawing with both dimensions: a wire from (0, 0) right by `width`, then up by `height`. Three lamps sit on cells of two units. So 8190 units come out as 4096 cells and 8192 as 4097. A 8192 by 8190 drawing is then one column over the limit. It is a good boundary case because each side is far below 65535, so only the area check can refuse it. Like the existing refusal cases, it must leave the layout, its settings and the random colours untouched, and leave no pending message.

The opposite edge matters as much. A new test imports an 8190 by 8190 drawing through the dialog by clicking OK. It expects a 4096 by 4096 model with three lamps and no message box, which shows the bound is inclusive. The reader's own tests should also cover circle mode, where the fitted size differs slightly, and a long thin grid of 65501 by 1 that still fits.